The virtual session that the flight-quality tests run always starts at one fixed moment, Monday 1 June 2026 at 10:00 UTC. The demo service flies different traffic depending on the day and hour, so the tests only ever see one slice of it. Taxi-curve faults that show up in other demo traffic, such as a winter morning or a winter night, can't be reproduced as test rows. I want each feed case to be able to choose when its session starts. The default start should be unchanged, and every other row should still run at it.

Today the session's start is the constant kSessionEpoch, and everything that needs wall-clock time reads that constant directly. lf_virtualUtc and lf_virtualSeconds add the virtual milliseconds to it. trackScenario uses it to set the licence account's expiry (thirty days past the start) and the tracks' epoch. Outside this file, startFeed loads the service scenario against it, and the flight-quality check uses it for epochMsAtZero and for the on-ground lookups in airborneWhileDataOnGroundS. Because it is a compile-time constant, no test row can move the start, so the demo feed always answers as if it were that June morning.

The fix is to keep kSessionEpoch as the default and add a mutable session epoch beside the existing g_virtualMs, read through an accessor and written through a setter. I'll make it a std::atomic<std::int64_t> like g_virtualMs, since lf_virtualUtc and lf_virtualSeconds are probably also read from the between-passes thread. A plain global would risk a data race there. All the uses in this file then read the atomic instead of the constant. That covers the two virtual clocks, the account expiry and tracksEpoch. The expiry has to move with the start, or a session dated later would log in with an already expired licence.

I considered passing the epoch as a parameter to VirtualSession::start, or storing it on the session object. It doesn't fit well: trackScenario is a free function, startFeed in ParkAirportSession loads the scenario before the session starts, and the flight-quality helpers also need the value. A process-wide setting reaches all of them without changing every signature. The cost is that a row which sets it has to reset it afterwards. The test side handles that with a small RAII guard that restores kSessionEpoch in its destructor, so a failed assertion doesn't leak a December start into the next row. The header should say the setter applies to sessions begun from then on, because values already computed from the old epoch won't follow it.

Edge cases. Setting the epoch while a session is running would shift lf_virtualUtc mid-run. Tests must set it before start(), and the guard constructed at the top of the test body does exactly that. The virtual milliseconds stay relative, so only the base moves. The trace's time 0 becomes sessionEpoch() rather than the constant, and the recordTo comment needs updating to say so.

Other files have to change too. The header declares sessionEpoch and setSessionEpoch. startFeed passes sessionEpoch() to fakert::loadScenario. The flight-quality test adds an epoch field to FeedCase, defaulting to kSessionEpoch, and uses sessionEpoch() in its time conversions. While I'm touching this file I'll also put the includes back in sorted order and rewrap some long lines. None of that changes behaviour.

The new test rows should pin down that the demo traffic of other dates flies within the limits. Two rt-demo.json rows are planned, a December morning and a December night, built to catch taxiway turns reported every few metres where curves ended far off the reported nose and swung back. That fault is being addressed separately in the curve setup by checking the end direction against the nose. The rows also confirm the restore works: the rows after them, such as turn_back_rollout, still run at the default epoch.